When the PNG reader decodes a file through its own path, it first copies every IDAT chunk into one growing buffer and only then inflates it, even when the whole file is already in memory. For large images this holds the compressed data twice and delays all output. When zlib is available and the bytes are in memory, the reader should inflate the image data where it lies, chunk after chunk. It should convert rows to the host as they come. A stream whose Adler-32 value is wrong must still give no image, whichever decoder runs, however the chunks are cut.

Today ParsePng always allocates a gathered buffer, starting at half the input length, and memcpy's each IDAT payload into it, enlarging it when needed. DecodeImageData then receives one pointer and length, and ZlibInflate runs zlib over that contiguous block, at most limit bytes straight into the rows. When the bytes are in memory, not read from a file, that copy is pure overhead. The IDAT payloads already sit in m_Stream, and zlib's inflate can take input in any number of pieces by refilling next_in.

So I want an ImageData value that holds either a list of spans into the stream or the gathered buffer, plus the total length. ParsePng records spans when zlib was located and it is not in file mode, because in file mode the file buffer is cleared before decoding. Otherwise it gathers as before. ZlibInflate takes the span list and feeds each piece in turn. The built-in DEFLATE decoder probably still wants contiguous input, so GatherImageData builds the buffer from the pieces only when that path is actually needed, for instance when zlib refuses the data. I keep the gathering growth policy and m_GatheredGrowths as they are.

Because the input now arrives in pieces, the Adler-32 trailer can straddle chunk boundaries. A file with one byte per IDAT spreads it over four chunks. I want ZlibInflate to report success only when the stream ended within the limit and its Adler-32 value is right. I also add a detail::Adler32 that carries a running value over any byte count. It reduces sums at least every 5552 bytes so the 32-bit sums cannot overflow, and it has a vector variant. That lets the library check or compare the value itself and not depend on how inflate was set up. Converting a few rows at a time also means a later failure can come after some rows already reached the host. I track that with m_RowsConverted from BeginRows, so any fallback or refusal can probably tell whether output has started. m_RowsRefused still means no image.

Tests should pin down several things. Byte-per-chunk input must decode to the same pixel as a single chunk, with and without zlib. A flipped last byte of the Adler value must give no image with either decoder. The library's Adler32 must match zlib's adler32 on random data and lengths, including runs longer than the reduction limit and odd tails after the vector blocks.